The rows path of the CPU MoE code decides whether to time its calls by a different rule than the MoE profile report does. Setting TEMBRISOL_MOE_PROFILE to something like "yes" can make the rows path count and time calls even though the profile as a whole treats only values starting with "1" as on. One environment variable should mean one thing everywhere. Any value not starting with "1" should leave the rows path untimed with no record at exit. "1" should time the call and print the batched record. A test should hold this in place.

Today the rows path reads its switches once into a static `RowsSwitches`. Its `profile` field comes from `env_switch_set("TEMBRISOL_MOE_PROFILE")`. The profile's own rule is "a value starting with 1". I still need to confirm exactly what `env_switch_set` accepts, but its name suggests it is true whenever the variable is set. If so, a value like "yes" turns on timing in the rows path while the rest of the profile treats it as off. The counters then fill up under a switch the user never turned on. The fix is to make the field use `moe_profile_enabled()`, so both sides apply one rule and there is one place to change it later.

I could have copied the "starts with 1" test into `RowsSwitches`, the way its neighbours use `env_first_char`. That would give two copies of the rule that can drift apart again, and drift is the bug. Calling the profile's own predicate keeps the rule defined once. The test then only has to include `moe_profile.h` to read `cpu_moe_profile().calls`.

Testing this is awkward because the switches are read once, in a function-local static. Setting the variable inside the test process would only work for whichever value came first. So the test re-runs its own binary. It finds the binary through `/proc/self/exe` and runs it with `--gtest_filter` set to this test. It passes `TEMBRISOL_TEST_PROFILE_CHILD` and `TEMBRISOL_MOE_PROFILE` with the same value, via `run_command` with stderr merged into the captured output. That needs `<cstdlib>` for `getenv`, `<filesystem>` for `read_symlink`, and `support/run_command.h`.

In the child branch, the test builds a small F32 expert model: hidden 64, width 40, four experts. It runs `run_cpu_moe_rows` once for two rows with top_k 2 and the default `CpuMoeRowsChoice`. Then it checks `calls` is 1 when the value starts with '1' and 0 otherwise. The child returns early so it never spawns children of its own.

The parent checks two values, "yes" and "1". For each it asserts the child exits with status 0, and prints the output if not. It also asserts that "[moe] calls=1 " appears in the output exactly when the value starts with '1'. That pins both halves: no timing and no record for a value the profile rejects, and exactly one timed call and the batched record for "1". It also checks that the exit-time print happens through whatever mechanism the profile uses. Shell quoting of the binary path uses single quotes, which is good enough for test build paths.